The board driver sources for the QX7120EN and its sibling boards do not match the project's code formatting. The return list in View() and the wrapped parameter of ReturnXFromY are laid out oddly. They should be reformatted to the house style, with no change in behaviour, so format checks and future diffs stay clean.

Right now View() returns a brace-initialised DeviceView whose members are packed into aligned columns over three lines. The wrapped tolerance parameter of ReturnXFromY is indented to a column that does not line up with the opening parenthesis after QX7120EN::ReturnXFromY. That column probably suits a shorter class name. Neither problem affects behaviour, but both disagree with what the formatter produces. I want to reflow the initializer so every argument through activeConfig sits on one line, with the nested calibration braces on a continuation line. I also want to align tolerance under the first parameter.

The element order and contents of the initializer must stay exactly the same, because DeviceView is built positionally. The same two fixes belong in the QX7120D and QX7160E files, each aligned to its own class-name length. I still need to confirm that the joined line fits the configured column limit. There is nothing functional to test. The build should be unchanged, and a format check over these files should report no differences.